The certificate store writes imported certificates in two places: ImportPersonal for personal certificates and ImportAuthorities for authority certificates. Each path makes the store folder and the kind's folder private, builds the entry, writes the PEM file and produces its own error text. Because the two copies are identical, a change to how certificates are written or what failure message is given has to be made twice, and they can drift apart. Both imports should keep their current behaviour and the same error messages, but the writing should be done in one place.

Today both import functions repeat the same sequence. They call MakePrivateFolder on folder_ and on FolderOf(kind), and if either fails they set "the store folder … cannot be made private". They then build the Entry with EntryOf and write PemOfCertificate to "<id>.pem" through WritePrivateFile, setting "the store cannot be written" if that fails. In ImportAuthorities this runs inside the loop over parsed certificates, and the folder is computed once before the loop. In ImportPersonal it runs before the private key is written next to the certificate.

I plan to move this into a private const member, WriteCertificate(kind, cert, error). It returns std::optional<Entry> and sets the caller's error string on failure. Returning an optional keeps each caller to one line: return the partial result on nullopt, otherwise take the entry. I prefer this to passing the whole ImportResult in, because ImportPersonal still needs the entry's id to name the .key file, and ImportAuthorities pushes the entry into added. The header cannot pull in OpenSSL, so it forward-declares x509_st and uses that in the declaration. That matches the X509 typedef the definition uses.

ImportPersonal still computes its own folder for the key file. The authorities loop no longer needs a folder before the loop. In the authorities path, a failure part-way through still returns with entries already added for earlier certificates and ok left unset. That matches the current behaviour. Making the folders private now happens once per certificate, exactly as it does inside the loop today, so nothing changes there.

Tests should pin down that both imports still write "<id>.pem" under the right kind's folder and return the same entries. They should also check that both failure messages are unchanged when the folder cannot be made private or the file cannot be written. For personal imports, the key file should still land beside the certificate under the same id.